Saving a connection should strip the password from every older line in the connection parameter file. Older versions wrote the password into the line, and a password containing a comma gives more than four fields. Today such a line is written back as it was, so the old password stays on disk. Saving that same connection again also fails to recognise the old line as a duplicate. Separately, the "pgsql:" server-type mark on the saved server field is handled only inside the connection dialog. The list entry and the stored-password key should agree on it, and this should be testable.

UpdateConnParam puts the new line first. It then goes through the old lines and runs each one through SplitConnParamLine twice: once on the trimmed text, to decide whether it matches the new line, and once on the raw text, to rebuild it as server, database and user with an empty password field. That only works when the split succeeds. The existing tests show "a,b,c" is rejected and "a,b,c," is accepted. A line with more than four fields probably fails the split as well, because an old password held a comma. In that case the fallback writes the original text back, password included, and the duplicate check compares the whole trimmed line. So re-saving "srv,db,u" with a comma-bearing password leaves two lines.

Making the split more lenient would change how the file is read everywhere. Instead I want a narrow helper, LineWithoutPassword. It keeps the first three comma-separated fields plus a trailing comma whenever there are at least four, and returns the line unchanged when there are fewer. I use it on the trimmed text for the comparison and on the raw text for output, so leading whitespace survives. A line like " srv,db,u,a,b,c" becomes " srv,db,u,". A three-field line stays as it is. It won't equal "srv,db,u," with its trailing comma, so it is kept rather than merged, and the test only checks the single-line outcome for the rows that reduce to "srv,db,u,".

The second concern is the server field. The "pgsql:" prefix currently lives as a constant in FrmSelectADODB. SavedServer adds it, ShowSavedServer and Form_Load strip it, and the password key is built from the form's own strings. I am moving that into the connection parameter code as SavedServerField, ParamsOfSavedServer, ShownServer and StoredPasswordKey. That way the dialog, the list and the secret store share one definition. For PostgreSQL the field carries the server and, when positive, the port. A SQL Server field stays untouched, so "host,1433" is not reinterpreted. The form then gets a BoxParams helper and calls these functions in FillPasswordFromStore, cmdSave_Click and probably cmdRemove_Click, which still needs a look.

The tests should cover a plain four-field line, a password with one comma, a password with two commas and leading whitespace, and a three-field line. Each case saves an unrelated connection, then re-saves the same one. Another test should round-trip "/tmp/s:54329" through the PostgreSQL field, back to engine, server and port. It should also check the shown text, confirm the SQL Server field is left as it is, and confirm that the two engines produce different password keys.